The seat painter tests are harder to read than they need to be. Two tests build their own magenta image and painter by hand, one of them also shifting the painter, just to paint a seat on a canvas that is not the seat's own size. Other tests only repeat what the shared drawing helper already does. String arguments are also wrapped in QStringLiteral everywhere, which adds noise without adding meaning. I want these tests to say what they check in as few lines as possible, with every assertion and every expected value kept exactly as it is now.

The file already has a helper, `drawn`, that takes a seat, an end colour and an optional caption alignment. It makes an RGB32 image the size of the seat, fills it with magenta, paints the seat with `paintSeat` and returns the image. Two tests cannot use it. The test for a damaged file's seat uses a seat `std::numeric_limits<std::int32_t>::max()` wide, so it needs a fixed 50 by 40 canvas. The test for a caption wider than its seat paints on a 60 by 56 canvas with the painter moved to (20, 10), so it can check that nothing lands outside `QRect(20, 10, 20, 36)`. Both tests repeat the fill, painter and `end()` steps by hand.

The cause is only that `drawn` always sizes the image to the seat and always paints at the origin. I will give it two more trailing defaulted parameters: a `QSize canvas` and a `QPoint at`. The image uses `canvas` when `canvas.isValid()` and the seat's own size otherwise. The painter is translated by `at` before `paintSeat`. A default `QSize` is invalid and a default `QPoint` is (0, 0), so every existing caller gets exactly what it gets today. The translate by a null point does nothing. I could add a second helper that takes a canvas, but one function with defaults keeps a single drawing path. I will add a one-line comment saying the seat is drawn on a magenta canvas, at its own size unless one is given, placed at `at`.

The huge seat matters most here. A `QImage` of the seat's own width would be absurd, so the caller must pass `QSize(50, 40)`. The fallback to the seat's size must only apply when no canvas is given. Because the canvas and offset come after the alignment, both converted tests have to spell out `CaptionAlignment::Centre`. That was the default they relied on before, so behaviour stays the same.

Separately, the `QStringLiteral` wrappers can go. The chart path passed to `SeatingPrintout` and `writeSeatingPdf`, file names for `dir.filePath`, expected captions, and arguments to `startsWith` and `QStringList{...}` can all be plain literals that convert to `QString` implicitly. This probably depends on the build not defining `QT_NO_CAST_FROM_ASCII`. The CLI tests being tidied alongside already lean on the same conversion, but I should confirm it compiles cleanly. `QString::startsWith` with a `const char*` probably resolves to the `QString` overload. I will leave `QLatin1Char` and `QChar(0x2026)` alone, since they are characters, not strings.

Nothing outside the file needs to change for this part. The helper is local to the test file, and `paintSeat`, `seatCaptionLines` and `SeatingPrintout` keep their interfaces. The other test files are being simplified in the same spirit, with shared helpers in place of repeated run-and-check blocks. That work is theirs and does not affect this one.

The tests must keep pinning down exactly what they do now. For the huge seat, columns 0 and 49 must still be `QColor(0, 128, 128)`, and `chartArea()` must still be `QRect(0, 0, kFarthestSeatPixel + 10, 353)`. For the narrow seat, every pixel outside the inside rect must still be magenta. The caption-line expectations must hold as well: "Maximiliana", "Ann Lee", "Maxi…", "Wolfe…", and the width limits of 96 and 56. The PDF must still be one page whose size starts with "842 x 595". If any of the pixel checks starts failing after the cleanup, the helper's canvas or offset handling is wrong, not the painter.